A few source files don't match the project's formatting style. Some project headers are included out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should be reformatted to the project's style so formatter checks pass and later diffs contain only real changes.

In this startup file, "res/ResourceIds.h" is included ahead of the "app/" headers, which breaks the alphabetical ordering the formatter enforces within an include block. The lambda passed to env.LinkDownloaderState is written across three lines, but it fits on one continuation line, so the formatter wants it collapsed that way. MainWindowModel has the same drift. Its resource header is out of order, a stray blank line sits in the include block, and its switch cases and FormatText argument lists are wrapped differently from the formatter's output.

The change is purely cosmetic. I only move the include and rewrap the lambda, and its capture and body stay the same. I don't reorder anything beyond what the sort rule requires. The headers probably don't depend on their inclusion order, but a build should confirm that. There's no behavior to test, so a clean compile and a formatter run that reports no changes are the checks.